The source tree's C++ formatting is inconsistent with the style the project wants to enforce. Some short switch cases and single-statement if bodies sit on one line, access specifiers are flush left, and some long expressions wrap in odd places. Reviews are noisy and an automated formatter check would fail on these files. The goal is for the serial and parallel port code, along with the other backend sources, to match the agreed formatter output. Behaviour must stay exactly the same.

In the port code, termiosSpeed maps the supported baud rates, from 1200 up to 921600, onto termios speed constants, with a default of B0. Every case puts its label and return on one line. The SerialPort and ParallelPort classes place public: and private: at column zero. The early-return check after openCharDevice in the serial open path is a single line. The project's formatter style rejects all three forms. It wants case bodies on their own line, short if bodies broken onto the next line, and access specifiers indented by two spaces inside a four-space-indented class.

My plan is to apply the formatter's output everywhere, not hand-pick a few spots. The same rules already hit the library front end's codeOf switch and its many handle checks, and the libusb backend. There they also join a bulk-endpoint comparison that was split across lines and expand usbError into a multi-line body. Running the tool over every source keeps things consistent and avoids another cleanup later. Only whitespace and line breaks change. No token is added, removed or reordered, so the baud-rate table, the B0 fallback and the "not a serial port" error path all behave as before.

The main risk is an accidental edit hidden inside a large whitespace-only change, so I want to review it with whitespace ignored and confirm nothing remains. Existing tests for baud mapping and port opening should pass unchanged. A formatter check in CI, run in dry-run mode, would stop the style from drifting again. I should also check that the formatter config in the repo yields exactly this layout, so local runs and CI agree.